The text-input prompt is meant to refuse the apostrophe like every other field does. Today it only drops one that is typed, so an apostrophe pasted into the box gets through. It should be refused whether typed or pasted, and Enter should still accept the box.

Right now the input dialog builds a FiltroTeclas on the QInputDialog, turns off its Enter-as-Tab behaviour so Enter accepts, and installs it on the dialog. As the comment says, that filter drops the apostrophe. Because it works on keys, a paste probably never goes through it, so an apostrophe can still reach textValue(). A key filter cannot see text that arrives without a key press.

The fix is to put the rule on the QLineEdit that QInputDialog creates, which I get with findChild<QLineEdit*>(). I give it a QRegularExpressionValidator that accepts only "[^']*". A validator checks the whole text on every edit, so typing and pasting are both covered. It also never touches Enter, so the setEnterComoTab(false) workaround is no longer needed and the include of filtroteclas.h can go. The caixa is the validator's parent, which keeps ownership simple. If findChild finds nothing, the dialog still works without the restriction. Pasting text that contains an apostrophe is rejected as a whole rather than stripped, which I accept.

A test should type and paste an apostrophe into the prompt and check that textValue() never contains one. It should also check that Enter still accepts and returns the value.